The link sources and their tests are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and includes and trailing comments are ordered and aligned unevenly. The code should follow one formatting style throughout so that reviews stop showing noise over whitespace.

Right now TraitsOf keeps its body on the same line as its signature, and UsbBackend's destructor and Close do the same. Meanwhile the USB factory lambda in the PrinterLink constructor is broken over three lines even though it would fit on one. The tests also vary: the ReplyReaders test includes ScriptedBackend.h first, the comments beside the malformed-frame cases are padded to different columns, and the expected-string array in AnnounceInterface is wrapped in its own way. All of this looks like drift rather than intent, so I want one consistent pass: every function body expanded onto its own lines, a lambda that fits kept on one line, includes in a fixed order, and trailing comments aligned to a single column.

Behaviour must not change. That rules out touching the logic, such as the null check on link.Settings().com in the COM factory. The include reorder is the one step with any real risk, since it could expose a header that depends on what used to come before it. For that reason the test files have to build cleanly in the new order. No new test is needed. The existing suites passing unchanged is the evidence that only layout moved.